The plug-in's handle registries are not protected against concurrent use. A host that drives different handles from different threads can race on lookups, insertions and erasures. Calls on separate handles should be able to run at the same time without corrupting shared state.

Today vyxpGetLastError looks up g_data with no protection. vyxpDeinitPlugin likewise erases its entry while another thread may be finding or emplacing a different handle in the same std::map. These are the two touch points in this file. The shared registry mutex, taken through lvt::RegistryLock, is also being added to recordOf, idOk, init and the error barriers. I hold it only around the map operation itself. In deinit I take it after the disconnect, so that no disconnect or camera wait happens under the lock.

A record found earlier stays valid after the lock is released, because std::map nodes do not move. Only the lookup, insertion and erasure need serializing. Copying the error text still happens under the lock in vyxpGetLastError. Does the else branch there write to an error slot through a helper that locks again? That still needs a look, since std::mutex is not recursive and would deadlock. A test should hammer init, deinit and GetLastError on distinct ids from several threads and check for no corruption.